The site check lists broken links but says nothing about two problems a synced diary folder creates. When a day page reaches a computer after that month's calendar was made, or its month has no calendar at all, the day exists yet nothing links to it, so readers of the site never reach it. Sync engines such as Syncthing and Dropbox also leave conflict copies of pages, feeds and other files inside the site. The check should list both kinds, each with the page it belongs to and a reason, so the user can find and fix them.

Today the site check walks the pages, follows their links and reports links that lead nowhere, or to the wrong month or day. It never asks the opposite question: is each day page reached by its own calendar? It also does not notice files a sync engine leaves behind. The site-check code is gaining both checks, so the tests have to pin down what gets reported and how. The existing test that lists each kind of broken link now also gets a day-not-linked line for Diary/m_02_06.html and 2002_06/06_14.html. That is probably because the fixture's bad calendar link, the one pointing at 06_15, replaces the link to 06_14, which leaves 06_14 without one.

For unlinked days I collect the "YYYY_MM/MM_DD" pages under Diary and remove each one that its month's calendar actually links. Whatever is left gets reported under the calendar page named as CalendarPageName would name it. For a month with no calendar, that name points at a page that does not exist yet, such as Diary/m_03_01.html. I prefer this to a separate "no calendar" message because the user sees where the link belongs. A day like 06_20 that arrives after the calendar was made has the same cause as the missing-calendar case, so both use sitecheck::DayNotLinked.

Conflict copies come from a second walk over the whole site, not only Diary, because an atom feed or a picture can be copied too. That walk filters with the shared conflict-name parsing. Each copy is reported as its path, then the original's file name, then sitecheck::ConflictCopy. The test needs to cover both Syncthing's ".sync-conflict-…" and Dropbox's "(conflicted copy …)" forms. It also needs a near miss, "(conflict resolution notes).txt", which must not count. Another computer's hidden presence note must not be listed either, since the walk does not include hidden files.

The test should also fix the order of the output. All day-not-linked lines come first, sorted by month and then by day. The conflict copies follow, sorted by path. A conflict copy of a day page must not itself be taken for a day and reported as unlinked, because its name is longer than five characters plus the extension.